The font-file table treats BDF as its catch-all. Any file that no other row recognises, such as a truncated PCF header, random bytes or an empty file, is sent to the BDF reader and fails with a complaint about a missing STARTFONT. That message misleads users. BDF should be recognised by its own first statement, so that unknown files can be refused as unknown.

At present `TBdfReader::Read` pulls the first statement with `NextStatement` and fails with `FailMissing(u"STARTFONT")` when that keyword is not STARTFONT. This check exists only inside Read, so the format table has no way to ask "is this BDF?" without reading the whole font. The plan is to lift the check into a public `Starts()` on the reader and have Read call it. Read then continues from the same `lines_` position, after STARTFONT. Because Read declares its own `words` and `keyword` and then calls Starts, those locals no longer hold the STARTFONT line. I need to check that nothing later in Read depends on them still holding it. A free function `IsBdfFont` builds a reader and calls Starts. The header has to declare it, and the table gets a BDF row that uses it, placed ahead of a final catch-all that refuses the file.

On edge cases: `NextStatement` presumably skips blank lines and COMMENTs, so a STARTFONT that comes after comments must still be recognised. A STARTFONT cut off to "START", an empty buffer, or some other statement such as CHARS ahead of STARTFONT should all fall through to "none". The format tests should pin down each of these cases.